File reading and writing report failures in several different ways. LineReader exposes ok() and a separate error() string, OpenForReading and ReadWholeFile fill a caller's string out-parameter, ReplacementFile::Create hands back an optional alongside an error string, and Write and Commit return a FileResult. Callers have to learn each convention separately and can forget to check the message. These paths should all report success or failure with its reason in one uniform way.

Right now LineReader's constructor opens the file through OpenForReading(path, error_). That only works because error_ is declared before file_, which the member comment points out. ok() is just error_.empty(). Fill() assigns error_ when a line grows past kLongestLine or when read fails with something other than EINTR. The constructor then overwrites error_ with EncodingRefusal(start) once the first bytes are in. The member ordering is fragile, and blindly assigning an empty refusal is only harmless because an empty string means "ok". Since OpenForReading is moving to return Result<FileHandle>, I'll hold a Result<void> status_ in LineReader instead. The constructor unwraps the opened handle. On failure it sets status_ from opened.error() and returns before Fill(). Fill's errors become Fail(...). The encoding refusal sets status_ only when it is non-empty, so a clean file keeps a successful status. Next() checks status_ in place of ok(). The public ok()/error() pair turns into status(), so every caller has to move to it. The same goes for callers of ReadWholeFile, ReplacementFile::Create, Write and Commit. Whether the FileResult header still has any users also needs a look.

Tests should check a few cases. A missing file gives a failed status with "no such file" and no lines. A folder is refused. An over-long line reports the line-number message. A file with a refused encoding fails before the first line. A normal file, with or without a UTF-8 mark, keeps status() successful through to the end.